When "Copy To ScratchPad" from the netlist window or loading a file replaces the scratch pad, the user's notes are gone for good. Ctrl+Z cannot bring them back because the pad's undo history starts over. The replacement should be one undoable step, so Ctrl+Z restores the previous notes. The start notice shown after BEGIN should not be something Ctrl+Z can remove.

Right now syncScratchPad compares shownScratchRevision_ with calc_.scratchPadRevision. When they differ, it calls setPlainText on the QPlainTextEdit, and setPlainText resets the document's undo stack. So whatever the user typed before a netlist copy or a file load cannot be undone. I want to keep setPlainText only for the very first show, when nothing has been displayed yet. To tell that case apart I'll name the sentinel in the header as kNothingShown instead of leaving it as a bare ~0. For every later replacement I'll use a QTextCursor on the document: beginEditBlock, select the whole document, insertText, endEditBlock. That puts the replacement on the undo stack as a single step. A single undo then restores the old text, and the pad's normal change handling should, probably, write that text back into calc_.scratchPad.

The first setPlainText happens during BEGIN's refreshView. Whether other edits reach the pad before it needs a look, so to be certain the start notice itself is never undoable, I'll clear the undo/redo stacks right after that refresh in BeginButtonClick. A test should type notes, replace the pad as the netlist copy does, and refresh. It should then check that the new text shows, press Ctrl+Z and confirm calc_.scratchPad is back to "notes", and confirm that closing still asks about the scratch pad as unsaved work.